The test that a write waits for another writer's lock within its bound also checks that a holder killed while holding the lock blocks nobody. These are two separate behaviours in one test, so a failure in one hides the other and the test name describes only the first. The wait test should cover only the bounded wait, and the killed-holder case should be left to the kill test.

Right now AWriteWaitsForTheWritersLockWithinItsBound first exercises the bounded wait: it holds the writers' lock on another thread, checks that Ini_Write_String waits at least 100 ms, then joins the releasing thread. After that it forks a child that takes the lock with hold_lock, signals over a pipe, and pauses. The parent SIGKILLs the child, reaps it, and expects the write to succeed with "[s]\nk=5\n". That last block checks something else, namely that the system drops a dead process's lock, and it puts fork, pipe, alarm and signal handling into a test that is about timing. Its leading comment also claims both behaviours.

I am moving the killed-holder check out of this test and relying on the kill test. I need to confirm that test really covers a holder killed while holding the lock and then a successful write. If it does not, the block should move there instead of being dropped. I am rewording the comment so it points the killed-holder claim to the kill test. Once the fork path is gone, hold_lock, the pipe and the signal includes may have no other users here, so those need a check. The bounded-wait assertions stay the same.